When orlo-agdihost is ended by a signal such as SIGTERM instead of finishing normally, it should not leave anything behind. Its orlo-podsim child should not keep running, and its per-process working folder under the system temp directory should not stay on disk. Today nothing checks this. A killed host that left a pod running or a folder behind would pile up stray processes and temp folders on a developer's machine or a build server. The wanted outcome is that a signalled host takes its pod down with it and removes its folder before it exits.

The existing AgdiHost tests run orlo-agdihost to completion and then inspect its exit code and output, for example through `Has("symbols present=12")`. That style cannot test what happens when the host is interrupted. I need the host still alive, with its pod actually running, at the moment I send the signal. So this test starts the host with QProcess and keeps hold of its pid. It loads libVSK_51.so from the lib directory next to the program's bin directory, passes an empty --podsim value, and passes a script whose only line is `pod-wait 5 NOTHING-PRINTS-THIS`, which should keep the pod busy long enough.

The hard part is knowing when the pod exists and what its pid is. The host's folder is the temp directory plus `orlo-agdihost-<pid>`. I wait until `podsim.out` in that folder contains "READY ". Then I scan /proc for a process whose parent is the host. When I parse /proc/<pid>/stat, I split after the last ')', because the command name may itself contain spaces or parentheses. The state and the parent pid follow that point. The loop polls every 50 ms and gives up after 60 seconds, and the test then fails with "the pod did not start" rather than hanging.

After SIGTERM and waitForFinished, I check two things. First, the pod must be gone. Because its parent has died, it may briefly be a zombie before something reaps it, so I accept either no stat file or state "Z". Second, the folder must no longer exist. If the pod is still running, the test reports its state and then sends it SIGKILL, so a failing run does not leave a stray orlo-podsim behind. I also keep the host's SIGTERM handling separate from its normal exit path in my mind. The normal path probably already tidies up, but that still needs a look.

The behaviour itself belongs in the host: on a termination signal it has to end its pod and delete its folder before it exits. I still need to check how the host currently launches the pod and creates the folder, to find where the cleanup fits. I keep the test independent of how the host does this, so it pins only the outcome: the pod is not running and the folder is gone.

The new test needs QProcess, chrono, csignal, fstream, sstream and thread. It is Linux-specific because it reads /proc and calls ::kill, and that matches how the host and pod are found and ended.